In the fader test, the "down all fader fast" and "down all fader by one" phases start while the earlier 10-second up-fades may still be running. The faders then fight each other, and the status text names a phase that has not really begun. Each down phase should begin, and its status text should appear, only after the earlier fader moves have finished.

TestFaders launches "fade mainlr fader 10 1", pauses 2500 ms and drains, then immediately shows "DOWN ALL FADER FAST - " and sends "/-action/initall ,i 1". The command program runs unwaited, so the 10-second fade is still going while the reset goes out and the status already claims the down phase. LaunchCommandTool now waits on its own for any fader set that FadersMovedBy reports, before it launches. That alone would be too late here, because ShowPhaseStatus runs first. So in both down phases I call WaitForFaders(FadersMovedBy(command)) before ShowPhaseStatus. The text then matches what the faders are doing.

I pass the same command string so the set matches what the launch itself waits on. The later wait inside LaunchCommandTool then finds nothing running and returns at once. WaitForFaders stops at kFaderWaitLimitMs and clears those fader bits, so a stuck program cannot hang the test. A test should check that the status appears only after the earlier up-fade launch has ended, or after the wait limit.